A writer that asks for its turn without waiting (wait of 0) is sometimes refused as busy when no other writer is actually working. This happens when an earlier writer gave up its own wait and its background thread still briefly holds the bytes. A no-wait writer should get its turn whenever nobody ahead of it is really at work, and be refused only when someone truly holds the store.

Today TakeWriterTurn tries the lock on the counter range before its ticket once, without blocking. If that fails and waitMs is 0, it gives up straight away and unlocks its ticket byte. The flaw comes from WaitForEarlierWriters. When a writer's bounded wait runs out, its thread keeps waiting. Once the earlier writers finish, that thread takes those bytes and holds them until it closes the opening. During that window the bytes look taken, yet no writer is working. A no-wait writer that arrives then is refused for nothing.

So for waitMs == 0 I retry the same non-blocking LockRange for a short while, bounded by kCounterGrace, sleeping 100 microseconds between tries. I stop early and return false as soon as Busy() reports false; I still need to confirm exactly what Busy() signals. I don't reuse WaitForEarlierWriters with a tiny deadline. It would leave yet another thread waiting after giving up, which is exactly the lingering holder causing the problem. When the retry fails, the ticket byte is released as before, and ticket 0 still succeeds at once. A test should make one writer give up its wait behind a holder, then release the holder, and check that a zero-wait writer right after is granted its turn. It should also check that a zero-wait writer is still refused within the grace while a real holder keeps working.